A few call sites and declarations in the PCRE2 stack-room code are wrapped differently from how the project's formatter now lays them out. Running the formatter would rewrite them, which adds noise to unrelated work. They should match the formatter's output exactly, with no change in behaviour.

In PatternAutomaton::search the call to dfa_match_with_stack_room is broken so that its arguments begin on a new indented line under the function name. The formatter instead keeps the arguments on the call line and aligns the continuation lines under the open parenthesis. The other spots have the same kind of mismatch. The compile_with_stack_room declaration and definition split their parameters differently from how the formatter packs them. A test loop in the Pcre2StackRoom suite has its body on the same line as the for, making that line over-long. I am only re-wrapping the code.

The arguments stay in the same order. That is code, text, length, start offset 0, the PCRE2_ANCHORED, PCRE2_DFA_SHORTEST and PCRE2_NO_UTF_CHECK flags, the match data, the null context, and the workspace pointer and size. The default jit_options = 0 in the header also stays. No new test is needed. The existing suite, including DeepPatternsGiveTheSameOutcomeOnSmallStacks, should still build and pass unchanged. A formatter check over these files should then report no differences.